The generated canvas programs used for fuzz-style comparison never draw a dash list with a zero-length dash after the first entry. Cairo 1.16 handles such dashes differently from browsers: it draws caps only for a zero-length first dash and drops the later ones. The generator should produce these patterns so that the difference is exercised and any regression in handling them is caught.

In `generated_program`, the dashed-polyline case picks from six dash lists: "[4,3]", "[0.5,1.5]", "[0,2]", "[3,2,1]", "[0.25,0.25,0.1]" and "[6,3,1,3]". It uses `dice.below(6)` to index them, and each is paired with a butt, round or square cap. The only zero-length dash in that set is the leading one in "[0,2]". A zero-length dash in a later position is never produced, even though that is the one cairo drops. The stroke path now works around this, so the generator should feed it that input.

I am adding "[3,5,0,5]", which has a single later zero dash between two gaps, and "[0,3,0,4,2,4]", which mixes a leading zero with a later one. The index then becomes `dice.below(8)`. I keep the old lists as they are so existing coverage stays the same, but any seed that lands in this case may now draw different programs. Both new lists have gaps greater than zero on each side of the zero dash, which is where the round and square caps must appear. Butt caps show nothing for those dashes either way. The generated programs are probably compared with a reference, and that comparison should confirm that caps appear for every zero dash.